The monitor view is wired straight into the capture controller. It registers itself as a listener, takes audio blocks and heart rates on the capture thread behind a mutex, queues its own repaints, and asks the controller during painting whether a run is capturing. That couples a plain widget to capture threading and to the controller's state. The view should only show what it is handed on the user-interface thread: whether a run captures, the latest block and the current rate. Its tests should then need no controller, no threads and no event-loop polling.

Today the constructor takes a CaptureController, calls AddListener on it, and the destructor calls RemoveListener. OnAudioBlock and OnHeartRate run on the capture thread. They lock m_mutex, update m_waveform or m_currentRate, and call RequestRepaint, which queues an update() onto the widget's own thread. The waveform is scaled to m_clientHeight, an atomic that resizeEvent refreshes from controls::LayoutRect. It is cached because the capture thread must not touch the widget. paintEvent then calls m_controller.IsCapturing() to decide whether to draw the line, the rate and the mark. So every paint reaches into the controller, and all the mutex, atomic and queued-call machinery exists only because data arrives on a foreign thread.

That is more than a view should carry. It also ties what gets painted to the controller's state at the instant of painting, rather than to what the window has decided to show. With the session now required to let a new start return at once while the last run is still closing, I would rather keep the widget out of the capture path entirely. Whoever already sits between the controller and the user interface should relay the data. Which code that is, and how it crosses threads, still needs a look when I wire it up.

So the view becomes a plain QWidget with no AcquisitionListener base and no controller reference. It holds its own m_capturing flag, set through SetCapturing. That call only calls update() when the value actually changes, so repeated calls with the same state cost nothing. ShowBlock and ShowRate write the fields and call update() directly. Since they run on the widget's thread, ShowBlock can read LayoutRect(*this).height() at the moment of use. That removes the cached height, the resizeEvent override and the QResizeEvent include. Waveform(), CurrentRate() and Paint lose their locks and read the members directly. paintEvent passes m_capturing to Paint. m_currentRate still starts at -1, and the view starts out not capturing, so a fresh window draws only the background.

The alternative the code suggests is to keep the listener and simply cache the capturing state inside OnCaptureOpen and OnCaptureClose. That would keep all the cross-thread locking. The close comment already says the stopping command repaints the view anyway. Moving the flag to the owner is simpler, and it makes the widget single-threaded by construction.

In the tests the fixture's m_controller goes away, and each view is built with only a parent. Calls become ShowBlock and ShowRate. CaptureThreadHandsOverDataAndRepaintRequests has nothing left to check, because the hand-over from a thread is no longer the view's job. That test goes, along with ProcessEventsUntil, CountingMonitorView and the chrono, thread, functional and QCoreApplication includes. In the first test I still check that the widget's own grab equals the bare background while not capturing. I add that after SetCapturing(true) the grab matches Render(view, true), so the flag really drives paintEvent the same way Paint's argument does.

Elsewhere the session test now waits until the controller reports capturing before recording audio on the second start. It also gains a slow-close case that checks a start never blocks on the previous run's close. The window that owns the view will need to call SetCapturing, ShowBlock and ShowRate from its own thread. I have to check that wiring, since nothing feeds the view any longer once the listener registration is gone.